Bookmark entries whose folder or link names contain double-byte (Shift-JIS) characters can be split in the wrong place when the link and folder parts are separated, which garbles both. The split should only ever happen at a real marker character, never inside a character.

Today `UrlPart` and `FolderPart` locate `kLinkMarker` with a plain byte search, `entry.find`. Entry text can hold Shift-JIS names, and a double-byte character's second byte can probably equal the marker's byte. When that happens, `find` stops inside the character. `UrlPart` then returns a tail that starts mid-name, and `FolderPart` returns a cut-off prefix. The saving code has the same byte-level search on the key when it pulls out the link name, so that spot needs the same fix.

I want one helper that walks the string a character at a time, skipping lead and trail byte pairs, and only reports a match at a character start. Every caller then agrees on where the marker is. Both functions still return what they return today when there is no marker: the whole entry from `UrlPart`, and an empty string from `FolderPart`. The scanner has to cope with a lead byte in the last position without reading past the end. A test should take a folder name whose double-byte character ends in the marker byte and check that both parts split at the real marker only. It should also check that plain ASCII entries behave as before.